The reading window's tab order is typed out by hand in the setup code for names and page keys. It duplicates what the window's layout should state, and it can drift as controls change. The tab order should come from one place, the window's layout. The page-turning keys should still reach every control in that order.

Right now SetUpKeysAndNames builds a fixed list: m_text1, m_text2, m_list2, m_command1, m_command6, m_list1, m_command3, m_command4, m_command5, m_command2. It chains them with setTabOrder and installs the PageKeys filter on each one. The shared ui::BuildControls now builds controls from a table of ControlSpec. It sorts the entries with a non-negative TabIndex, chains them with setTabOrder, and returns that ordered list. The window's own BuildControls will return the list, so keeping the hand-written order here would set the tab order twice and could contradict the table.

So SetUpKeysAndNames takes the tab order as a parameter. It drops its own setTabOrder loop and installs the key filter on whatever it receives. The accessible names stay where they are. The table's TabIndex values have to reproduce the reading order the old list gave, and that still needs checking. A test should check that focus moves through the same ten controls in that sequence, and that each of them turns pages through PageKeys.